The test sample builders cannot produce an ISO media file whose moov holds real sample tables. Without that, there is no way to test carving a movie whose media box has size 0 and runs "to the end of the file". We want such samples, in both 32-bit and 64-bit chunk-offset forms, so tests can check that exact-end measurement finds the real end of the file from the moov's sample tables.

The samples header can build box headers, ftyp boxes and plain boxes built from specs. Nothing in it builds a moov with a track hierarchy. A size-0 mdat placed after the moov can only be bounded by the track data, so the exact-ends mode has to know where the last chunk ends. Tests for that need a moov with a real trak > mdia > minf > stbl path holding stsc, stsz and stco or co64. I'm declaring a small SampleTrack struct for this. It holds chunk offsets measured from the start of the file, one samples-per-chunk value and a size for every sample, plus a wide_offsets flag that picks co64 over stco. MoovWithSampleTables takes a list of these tracks.

I keep a single stsc entry instead of full run lists. That keeps callers simple, and the tests only need the largest chunk end. Offsets are absolute, so callers build the moov twice: once to learn its size, then again with the real media position. The function's output size must not depend on the offset values for that to work. The MP4 tests should pin the exact file size for both the stco and co64 forms, and a MOV case should go into the exact-measure table.